The input-check functions of the search programmes take their warning caption as `const std::string&`. A caller holding a string literal or another view has to build a temporary string just to pass the caption. They should accept any string-like caption without that copy. The signatures should be consistent across all the check headers.

Today checkUnknownInput, checkSearchInput, checkLayeredInput and the tuple checks (checkTupleMembers, checkStoredTuples, checkTupleArrays) all take `caption` as `const std::string&`. They only pass it along to other checks such as checkCandidates and checkPulseArrays, or show it in a warning. Binding a literal or a `std::string_view` to that parameter forces a `std::string` to be allocated first. Taking `std::string_view` by value removes that cost. A caller that already holds a `std::string` still converts implicitly, so no call site needs a rewrite. Each header that declares such a check also needs `<string_view>`.

Because these checks forward `caption` to one another, every function in the chain has to change together. Otherwise a view would be turned back into a string at the boundary. checkCandidates and checkPulseArrays probably need the same change, and I still need to look at them. Nothing stores the view, so lifetime is not a concern here. The message sink's interface also needs a look, to see whether it takes a view or still forces a copy. A test should call each check with a literal caption and confirm that the warning text and the return values are unchanged.